A batch run can overwrite its own input. If an output path names the report file being read, the input is replaced. With the store option, an output can land on the settings file. The run should refuse such an output and leave the input untouched. A refusal because of a misnamed output should count as bad input, not as a write failure.

Today writeOneReport builds the report, either from the store or from JSON read from options.report, and hands ReportWriter only the xls, picture and pdf paths. Nothing tells the writer what the report was read from, so the output set cannot notice that a target is the input itself. I'll give ReportOutputs a fourth field for the input: the report path as given, "-" for standard input, or, when reading from the store, SettingsFilePath(kSettingsApp), since that is the file the report comes from.

Inside WriteOutputs the set is told what it reads from, with "-" mapped to /dev/stdin, before the outputs are joined. A Misnamed OutputError then maps to kBatchBadInput instead of couldNotWrite. ManyReports needs the same treatment per job, so each Job carries its input. Tests should check that an output naming the input fails with the bad-input exit and leaves the input unchanged. They should also cover the store case and the case of standard input read while writing to /dev/stdin.